The import run's output is too noisy for everyday use. Every run prints each phase's log lines, a header per phase, rejections and a result line, and warnings and worker errors are mixed into that same stream, so they are easy to miss and cannot be redirected. I want a short default: one table row per phase under a header, fitting the terminal. The full log and rejections should appear only with --verbose, and only errors with --quiet. Warnings and errors should always go to standard error, so scripts and cron can separate them from progress.

Today RunDisplay writes everything to a single stream. Its constructor takes one ostream, a DisplayStyle and the rejections file name. The header for a phase, the cyan notes, the worker's output, the rejections and the per-phase result line (the green "✔ Goods" with "new, unchanged, updated, rejected" counts) all go through above() into that stream. The tests reflect this: they build the display with one ostringstream and look for "✔ Goods" to check ordering. Quiet mode is handled outside the display. The scheduler hands runImport a null-buffered stream, so a quiet scheduled run loses its errors along with everything else.

The root problem is that the display has no notion of verbosity and no second stream. My fix is to give DisplayStyle a verbosity with three levels, default, verbose and quiet, and to pass RunDisplay both out and err. Warnings, errors and worker output then go through a toErr path. It clears any live line on out first, then writes to err and redraws. I could have kept one stream and filtered by prefix, or kept the null-stream trick for quiet. But filtering can't separate stderr from stdout. The null stream is exactly what hides errors in quiet scheduled runs. With the verbosity inside the display, the scheduler can simply set Verbosity::Quiet and pass the real streams.

The default view replaces the result lines with a table of rows sized to the style's width. terminalStyle now takes the verbosity and reads the terminal width even for plain output, so a piped run still gets a sensible table. Header, notes and rejections only print when verbose. Quiet suppresses say(), warnings and worker output, but never errors. The rejection count line drops its "(--rejections FILE lists them all)" hint. It now just says "not shown" when no file is set, since the option text belongs in help, not in every run.

There are edge cases to keep in mind. A live line must be cleared before writing to err, or the terminal shows a half line. The redraw after above() or toErr must not happen in quiet mode, since nothing live should ever appear there. A phase's row arrives only when the next phase has begun, and in verbose mode the "… and N more" count must still close its phase before that phase's row. Rows must not exceed the width, including with Polish text, so I check displayWidth rather than byte length.

Other code has to follow. The scheduler should set quiet verbosity instead of swapping in a null stream. Every RunDisplay construction, including the dry-run test, now needs an err stream. The worker-error path probably needs a look so that it reaches error() with the phase name.

The tests should pin the default for both live and plain styles. With 42 goods rejections, the output has no "Odrzut" and no "Rozpoczynam" log line. There is exactly one "\nGoods " row and one "\nStock levels " row, with the "Phase " header before them. Every line is at most 80 columns wide. On err the tests expect "kerv-import: error from the worker (Stock levels): Wyjątek(1): 0 - brak" and "kerv-import: warning: the lease could not be renewed". Quiet must leave out empty and err holding the error but no warning. The existing rejection and hook-line tests switch to verbose and check against the new row instead of "✔ Goods".